Names across the PKCS11Bridge code do not follow the project's naming convention. Constants such as the length limit on LengthLimit should take a k prefix, and private members should take a trailing underscore. Uniform names make the code easier to read and review. Every user of a renamed name, tests included, has to keep compiling.

Today the constant on LengthLimit is called `longest`. It caps the lengths a module reports, at 128 MiB, before anything is allocated. The convention wants it named `kLongest`, and that rename reaches anything that refers to it. In this test, the parameterized SinglePart case `ReportedSizeBeyondTheLimitRefusedBeforeAllocating` loops over the limit cast to unsigned long, plus 0x7FFF0000UL. The cast reference has to follow the new name or the test stops building. I'm doing it as a straight rename with no alias for the old name. An alias would leave two spellings alive and defeat the point.

Other places change in the same sweep. The local constants in the slot and attribute sources become `kLongestOutput` and `kLongestValue`. Members such as `functionList`, `sessionId` and `call2ndInit` pick up trailing underscores. The SlotRandom test that casts the limit to unsigned int needs the same rename. Behaviour must not change. The 128 MiB value stays, and so do the strictly-greater checks and the "The module reported an unusable length" text. The existing tests are enough to confirm that once they build again.